The program keeps its settings file and sound name lists only in its own folder. When that folder is read-only, for example when the program is installed somewhere the user cannot write to, the settings cannot be saved. Start-up should read the settings and the sound name lists from the user's own folder when one was chosen in place of the program folder. Also, problems found while reading the country names file should be reported among the start-up messages, not silently dropped.

Right now readSettings passes resources.programFolder to readSettingsFile, and refreshSoundNames passes the same folder to readSoundNameLists. GameResources is gaining a settingsFolder alongside programFolder, plus a settingsFolderOf helper that returns settingsFolder, or programFolder when settingsFolder is empty. Both reads should go through that helper instead of each repeating the empty check. When no other folder is chosen, programFolder still applies, so current setups behave as before. programFolder stays where it is because the folder check still looks for the program's own files there. I should look at whoever sets settingsFolder at start-up, and at the settings window, which probably now shows and writes the same path.

refreshCountryNames currently calls readCountryNames and throws away its result. readCountryNames apparently returns something with a messages member, so I'll make refreshCountryNames return those messages and change its declaration to match. loadGameFiles then appends them in order, between the archive directory messages and the flag messages, the same way the other refresh steps do. Any other callers of refreshCountryNames need checking so they either show or deliberately drop the messages. Tests should cover three things: with settingsFolder empty, the settings and sounds come from programFolder; with it set, they come from settingsFolder; and a country names read that produces messages makes those messages appear in the start-up list at that position.